When the shell quits while the gateway is still starting and has not become ready, that gateway, and anything it has launched, can outlive the shell. Quitting during startup should stop it the same way a ready gateway is stopped, so nothing is left running.

Right now `Console::stop` takes the record under `stop_mu_` and shuts it down. A child that has been spawned but is not yet ready has no record in the console, so stop does nothing and returns, and the process exits while the supervisor is still inside `wait_ready`. A start can also become ready just after `take` runs and leave a record that nobody stops. I want the supervisor to keep owning a starting child: it marks the start as under way, `wait_ready` checks `quitting`, and on quit the supervisor shuts the child down itself with a full quit grace. `stop` then waits on a condition variable until the start ends, bounded by the grace plus a margin so a stuck supervisor cannot hang the quit. After the wait it takes the record a second time to catch a start that became ready late.

The scope guard has to end the start on every exit path, including a failed spawn. After `ready()` it is reset early, because from that point the console owns the child. Tests should check that a quit during startup leaves no child or grandchild, probably through a process-gone helper that treats a zombie as gone.